The definitions layer still uses MFC-style class names with a "C" prefix (CField, CScreenSet, and their headers CField.h and CScreenSet.h), and some controls follow the same convention, for example CMyCombo and CMessageBox. The rest of the codebase uses plain names such as ResultsTable and CatalogueLine, so the old names look out of place and make the port harder to read. The wanted result is that the field and screen-set types and their headers drop the prefix, every user of them compiles against the new names, and behaviour does not change. Long lines touched along the way should follow the project's line-length formatting.

The results-table code includes "definitions/CField.h" and "definitions/CScreenSet.h". FormatModel and ModelCaption take a CScreenSet&. FormatModel reads slot 32 through a CField* for the 's' pattern character. ModelCaption fetches the limit field as a CField* to compare its value with the last evaluated number. None of this logic needs to change. The problem is only that these types and headers keep the legacy prefixed names that the rest of the project has moved away from.

I am renaming the classes and headers outright rather than adding typedefs or forwarding headers under the old names. An alias would leave two spellings of each type in use and put off the cleanup indefinitely. Because this is a rename, every file that touches these types has to change together. The results-table header forward-declares class CScreenSet, and that declaration must become ScreenSet. The engine-input code, the worksheet reader and writer and their header, and the GUI and definition test helpers all need updating too. Some related names move at the same time: CMyCombo becomes ComboControl, CScreenWindow becomes ScreenPage with AddPage, and CMessageBox becomes TimedMessageBox.

There is one collision to watch for. Once the type itself is called Field, the test fixture's member function Field(int) would shadow the type inside the class, so it becomes FieldNumber. For the same reason, the view's ScreenSet() accessor probably needs a different name, such as GetScreenSet(), so it does not clash with the new class name; I still need to check every caller of that accessor. In this file I am also reflowing the two ResultStatic initialisers and the one-line PresetModelNumbers body to match the formatter. That is purely a layout change, and the rectangles, fonts and returned numbers stay exactly as they are.

Since the behaviour is meant to be identical, the existing tests are the check. ModelCaption still needs to produce the " > v" suffix when the limit field's value is below numbers[k-1] and k is at least 1. FormatModel still needs to append the text of slot 32 for 's'. The worksheet round-trip and the engine-input formatting should come out byte-for-byte the same. A clean full build is the main proof that no reference to the old names is left.